A rollback of an installation run can race with changes still being made on other threads. The extraction's file creators and writers keep creating and writing files while the script thread rolls back, so files can appear after the journal has been undone, and nothing is left to remove them. The wanted behaviour is that once a rollback begins, no change of the run starts, and the rollback waits until every change in flight has finished or been given up. That way a failed install truly leaves nothing behind.

Today the header only promises that every function may be called from any thread, and that outside a run the functions do their plain work. Nothing orders a rollback against a change whose note has been appended but whose file or value is not made yet. Nothing orders it against the extraction's helper threads either. RollBack swaps the journal out and undoes what is noted. A writer that is mid-file, or a creator about to call CreateFresh for an already-noted new file, can still touch the disk afterwards.

I want a gate that the rollback takes whole. Each noting function holds it shared from its note until the change is made. Multi-threaded work holds it for its whole lifetime through a new RAII object, WorkInFlight. Taking the gate per change on the writer threads would not be enough. The loop waits on its writers while holding the gate shared, so shared holds must be tried rather than waited for, or the loop would queue behind the rollback.

The awkward edge case is a rollback started on the work's own thread, from a script error inside an extraction callback. That rollback cannot wait for work suspended below it. So the work registers a stop, via SetStop, which joins its threads and drops unwritten files. The rollback calls that stop first and then releases the hold. Open() lets creators refuse once the run is over. Notes whose change the caller makes later stay on the script thread. The tests should pin down these cases:
- Nothing is created after a rollback starts.
- A rollback from a callback still completes.
- Work that begins during a rollback is refused.